Test pictures (PNG snapshots of the editor, windows, lists and panels) currently all land in the shared system temp folder. Two test runs from different build folders overwrite each other's pictures. Each build's test run should keep its pictures in its own place, inside the build folder, so they can be compared and kept apart.

Right now writeTemporaryPng puts every picture under juce::File::tempDirectory. A few callers add a subfolder to the file name, such as "shots-window/" or "shots-banks/". The editor shots get their own folder by building a path from tempDirectory directly. Every build shares that temp folder, so one run's pictures replace another's. The fix is to give the helper one root folder that comes from the build. A compile definition, KERVEX_TEST_PICTURES, naming a folder in the build tree fits best, because each build folder then writes to its own place without any setup at run time. I'll expose that root as folder() so the editor shots can hang off it, and rename the writer to writeTestPicture, because "temporary" is no longer true.

Names with a subfolder need to keep working. writePng probably creates missing parent folders already, but I should check. The CMake side still has to define KERVEX_TEST_PICTURES for the test target. Every caller of the old name has to move to the new one. A test should check that a written file exists under folder().